The playback soak test, which plays a 99-track playlist through while edits happen at random moments, still reaches everything through the studio view. It gets the playlist, the transport, clip previews, the visible clip list and the playlist scroll position there. Playlist, transport and preview ownership now belong to a separate session object, and the view's own display state has moved behind a state accessor. The soak test has to follow that split so it compiles again and keeps checking the same things: order, no skipped tracks, removal stopping the playing track, and preview resume.

The soak test drives a long run. It fills the playlist to kMaxCdTracks, hooks the voice callback to check each reported track and position, and then ticks the fixture with random steps. On a small share of ticks it does an edit: move, remove, preview, or change an intro. Every touch goes through f.view: view->playlist(), view->transport(), view->preview(clip), view->visibleClips() and view->scrollPosition(Pane::Playlist). The code around it now has a StudioSession that owns the playlist and transport and handles preview and commands. StudioView holds a state_ object for clip rows, scroll and drag, and it calls session_.preview itself. So these accessors no longer belong on the view, and the test has to be rewired.

I sort each call by who owns the data. Playlist and transport calls, and the asserts on trackCount, existingVoice()->track() and playingTrack(), go to f.session. That covers the destructor that gives the voice callback back to transport().reporter(). It also covers the final expectations in the TEST body, which reach it through soak.f.session. Mouse input stays on the view, because those calls stand in for the user: scrollTo, onLButtonDown and onLButtonUp on the playlist rows. Only the read of the scroll position moves to f.view->state().scroll(Pane::Playlist).

Preview is the one with new meaning. StudioView::preview used to call loadTrackAudio with !showAllClips_, so the flag came from the view. The view's own click path now passes !state_.showAllClips to session_.preview, so the session wants that flag from its caller. In the test I call f.session->preview(clip, true), with the clip taken from f.view->state().visibleClips(). Passing true seems to match the old default, where probably not all clips were shown, but I should check what the second parameter means in the session code before I rely on it. I could click the clip row's preview part instead, which tests the view path. But the test picks a random row from the whole visible list, and many rows may not be on screen, so a direct session call keeps the pick the same.

One more thing moves with it. The intro-edit path checked entry->clip->clipClass against ClipClass::Song. ClipClass looks like it has become a scoped enum, since other tests now wrap it as classNumber(ClipClass::Song). The raw field is still an int that the catalogue writes, so the check should use clip->kind() to compare as the enum. I expect kind() exists on the clip type, but I should confirm that.

Edge cases stay as they were, and I don't want to shift them by accident. The removal path reads the victim's successor before it drops the track. It then asserts that removing the playing track leaves the voice with a null track, and restarts from the successor only if that successor has a clip. The preview path stores resume_ and checks that the voice's track isPreview(). The row range for moves is bounded by count - 1 minus the scroll position. That bound must still read from the view state after scrollTo, or the random row could go past the end of the list.

Nothing in what the test asserts changes. visitedStillListed() must equal playlistIds(). The last visited track must be the last one listed. The voice and playingTrack must both be null at the end. All four edit kinds must have run, and more than 80 tracks must remain. The rewired test should pass as before, which shows the session split kept playback order and the side effects of edits. The fixture probably needs to offer a session member, as the other tests' StudioSession& session = *f.session suggests, and I should confirm that it does.